The skin-colour offset computed during texture blending comes out too dark whenever the sample point sits near the edge of the region the sampler fills. The photograph samples are averaged over the 11 × 11 square around the sample point, and texels the sampler never writes stay black, so they drag the mean towards zero. The result is a colour offset that darkens the blended skin. The skin colour taken from a photograph should reflect only the pixels that actually came from the photograph. When the square has no such pixels, the behaviour should stay as it is today.

In QV_BlendTexture the photograph sample `a` is always averaged with a.MeanColour(in.samplePoint, 5). The second sample `b` gets the same treatment, and `b` is simply the stock texture `t` when there is no second sample. `a` (and `b` when it is a second photograph) is filled only at the sampler's texels, and every other pixel is left black. When the 11 × 11 square straddles the edge of the sampled region, those black pixels count in the mean, so mA and mB are pulled down. The per-channel offsets derived from them are then wrong. That is the darkening.

My fix is to average only over the texels that lie inside the square. I walk s.texels.items and keep those whose row and column are within h of the centre. I derive the centre from the sample point the way I assume MeanColour does: rows times uv.y, cols times uv.x, rounded with std::lround. I should check that this matches MeanColour's own centre convention. I also bounds-check each texel against the image so a stray texel can't index out of range. Sums go into doubles. If no texel falls in the square, I fall back to im.MeanColour(uv, h) so that case behaves exactly as before. I considered building a per-pixel "filled" mask instead, but iterating the sampler's texel list is simpler and already describes the filled set. Scanning every texel per call is linear in the texel count, and that cost only arises for these one or two means.

mT stays on MeanColour, because the stock texture is fully populated. mB uses the filled mean only when in.secondSample is set. Otherwise `b` is the stock texture and the full-square mean is right. The new code needs <cmath> and <cstdlib> for std::lround and std::abs.

The test should have a sampler that fills only the left half of a 32 × 32 texture, with a sample point at (0.5, 0.5) so the square crosses the boundary. The photograph should be uniformly 160 and the stock 60. It should then pin the red offset to 100, not something dragged towards black, and check that a pixel in the unfilled half ends up at 160 after blending.